When a tool finishes and hands over to a tool that was waiting, the result depends on the path taken. After the line dialog, modified layers are saved and the waiting tool starts fresh. Other hand-overs skip both, so layer edits can go unsaved. Every hand-over should behave the same way.

continueAfterLineDialog handles the hand-over by itself. It closes the action panel, clears overlays, resets WaitingActiveTool and ComingActiveTool, saves layers when Layers_Modified is set, sets ActiveTool to -1 and then calls StartActiveTool with the waiting tool. StartWaitingTool is the general path. It calls the FinishAreaEditor hook when the areas tool is active, closes the panel, clears overlays and starts the waiting tool. It never saves modified layers or clears ActiveTool, so StartActiveTool probably still sees the previous tool as active. The two copies have drifted apart, and the line-dialog copy also never runs the area-editor hook.

I am moving the layer save and the ActiveTool = -1 reset into StartWaitingTool and making continueAfterLineDialog just call it, so there is one hand-over routine. I still need to check that StartWaitingTool reads the waiting tool and resets WaitingActiveTool and ComingActiveTool the same way the inline code did. The area-editor hook only fires when ActiveTool is ToolAreas, so the line path should be unaffected. Tests should cover both paths: layers end up saved with Layers_Modified false, and the waiting tool starts even when it is the same tool that was active.